A few free functions still have PascalCase names, unlike the lowerCamelCase the rest of the code uses. These are the resource-string loader, the two window procedures, and the monitor counting and table helpers. They should follow the project's naming style so the code reads consistently and callers aren't left guessing which convention applies, with no change in behaviour.

Today the fatal-error box copies its description from LoadResString and formats it with LoadResString(IDS_FATAL_FORMAT). The loader keeps its strings in a cache, and its declaration promises a pointer that lives until the process ends and an empty text for an unknown id. Neighbouring code uses camelCase such as showFatalBox and formatFatalText. The loader and the window procedures stand out. This is purely a naming mismatch and nothing is broken.

I'll rename the loader to loadResString. The same pass covers MainWindowProc and PreviewWindowProc, and the calls to CountMonitors and BuildMonitorTable. The declaration, definition and every call site must move together, or the build fails to link. I'm not leaving the old names in as aliases, because that would keep both styles alive. SetupWindowProc, SizeGrids and EnableSetupDpiAwareness probably belong to a later pass. Their definitions still need a look. No new tests are needed; a clean build plus the existing runs prove the rename kept behaviour.